When the drill cannot write the install's report file, for example because the install folder is read-only for the account, the report is silently lost. It should land in the account's own data folder (XDG data home) instead, and the list of existing report files should point at that same file.

Today ExistingReportPaths looks at two places. One is InstallReportPath, which calls FindProgramPaths and takes settings.reportPath. The other is UserReportPath, which builds $XDG_DATA_HOME/dudevar/report.txt, or ~/.local/share/dudevar/report.txt when that variable is not absolute, on its own with getenv. But the drill only ever appends to settings.reportPath, and it ignores a failed open. So nothing writes to the user path, and the reader's copy of the path logic could drift from any writer's.

I plan to compute the account's report path once, in FindProgramPaths, as settings.userReportPath. Both the writer and this reader then use the same field. WriteDrillReport falls back to that path when the install file cannot be opened. Here I drop UserReportPath, IsAbsolute and the cstdlib include, and iterate over settings.reportPath and settings.userReportPath after calling FindProgramPaths. An empty path and a missing file are still skipped. The folder rules for HOME and XDG_DATA_HOME need tests: a relative XDG value, and no absolute HOME, which should give an empty path. A test should also check that the reader lists the fallback file once the writer has used it.